When a game of Tarnel ends in unification, defeat or the fall of the player's faction, nothing remains of it: the save is removed and there is no way to watch the game again or to reproduce a bug that happened in it. Every decision of the player should be kept from the game's first turn, together with the starting random state and the chosen lord. At a real ending that record should be kept as a replay, so the game can be replayed exactly. Demos should be left out. If keeping the replay fails, the player should be told once, with the path.

Today Game::Start seeds the world, sets the year, season and playerLord, and loads the roster and the map. Resume restores a SavedGame. Capture builds one from the current state. The handlers for PressCommand, PressProvinceIcon and the Ctrl keys go straight to the rules. BeforeProgramEnds does one thing at a real ending: it removes the save if the store holds this game. No trace of the player's choices survives. Because the game runs on a RandomSource, the starting point of the draws, the lord and the ordered list of decisions should be enough to replay it exactly. So the record can stay small.

I will keep a GameRecord in Game. Start fills it with kVersion, random_.StartingPoint(), the lord and empty decisions, but only when playerLord is not kDemoPlayer, because a demo has no player. Each entry point except Ctrl+L notes its decision before it acts, stamped with turnsBegun_. The note goes inside the RunHandler lambda, so it sits in the same handler as the action that follows. The replayer checks each decision against the turn, so the order and the turn number both matter. The chooser's answer and the export question reach Game through the GameContext overrides NotePersonChosen and NoteExportAnswered, which record them as Choose and Export decisions. I considered recording raw input events instead. Decisions at the level the rules receive are simpler to check and less fragile.

Saves have to carry the record, or a resumed game would lose its history. Capture puts record_ into the SavedGame. Resume takes it back and resets end to Playing, since the game is live again. A save too old to carry a record will probably give an empty random string, so fromStart() is false and no replay is kept. The replayer refuses such records too. Ctrl+L is a special case. It is not a move of the game, and the snapshot is already patched so the save keeps the list's visibility. The snapshot's record also needs that key decision appended; otherwise resuming from that snapshot would drop it while the live record keeps it. I also keep lordName_, set in Start (not for a demo) and in Resume, so the shelf can name the replay after the lord.

BeforeProgramEnds now returns early when the game is not over. For a real ending it calls KeepReplay and then removes the save as before. KeepReplay maps Unified, Defeated and FactionFell to Won, Lost and Fell. It keeps nothing when there is no shelf, when the game is a demo, or when the record has no beginning. When shelf_->Keep fails, it shows one message with the error and the path. The ProgramEnded that ShowMessageEndingInPath can throw if the window has closed is caught, so a closed window cannot break the ending.

Other changes come with this. The header needs KeepReplaysIn, the record() accessor, shelf_, record_ and lordName_. The Record and ReplayShelf types are needed, as is the Replayer that reads a record back. The code that builds Game probably has to pass it a shelf, and the saved-game format has to write and read the record lines. Those still need a look.

Tests should check several things. A recorded game replayed through Replayer reaches the same end with no refusal. Decisions carry the turn they were made in. A demo leaves no record on the shelf. A resumed game's record continues the saved one, with end back at Playing. A Ctrl+L press lands in both the live record and the snapshot. Finally, a failing shelf produces exactly one message, and the save is still removed afterwards.